When a language library lacks a key, the built-in default text should be used exactly as given. Today, defaults with leading or trailing blanks, such as the group-box captions, lose their trailing blank. The padded captions look wrong as a result.

ProfileFile::ReadString passes `def` straight to GetPrivateProfileStringA as the default. When the key is missing, the system copies that default into the buffer, but it strips blanks from its end first. A caption like " Minimization options " therefore comes back without its trailing space. I can't make the API stop trimming. Instead I pass a sentinel default that no real file value would hold, built from control characters around a word. If the returned text equals that sentinel, I return `def` untouched; otherwise I return what was read. Length handling stays as it is: n is clamped to the buffer.

One edge case: a key that is present but empty still returns an empty string, which is correct, because only the sentinel means "missing". Tests should pin that a missing "MinOptions" yields the default with a blank at both ends. They should also check that present keys like "ExitStr" still come through, and that a library naming only some items leaves the other captions alone.